After a download is kept, the session engine records the file's hash by reading the whole file back from disk and hashing it. For large files this is a second full pass over data we have just written. The download itself should report the SHA-256 of the body it kept, computed while the bytes arrive, and the get and session code should use that value. Refused or failed downloads should report no digest. The reported digest must match both the file on disk and the server's own hash, whether the body is empty, small, or several megabytes.

Today `HTTPPerforming::download` streams the body into a temporary file and renames it over the destination only after a complete 2xx answer. The `Response` it returns carries only a status and headers. `SessionEngine::keepDownload` replaces the working file and then calls `FileHash::sha256` on it to set `lastHash`. That read-back costs a full pass over the file. The hash also exists only because the engine asks for it afterwards, and the transfer itself knows nothing about it.

I'll give `Response` a `bodySha256` string: 64 lower-case hex digits for a download that kept its body, and empty otherwise. In the curl transfer the body callback already writes every piece, so it can feed the same bytes to an incremental SHA-256 as well. To allow that, `FileHash` needs a streaming `Sha256` object with `update` and `finish`, and `sha256(path)` can be rebuilt on top of it. An exception from `update` must not unwind through libcurl's C frames. The callback will catch it, store it, return 0 to abort the transfer, and `collect` will rethrow it first. The digest is finished only in the branch that keeps the download, so a 404 leaves the field empty. `LocalEditClient::get` should refuse a download that comes back without a digest. Without one, every reopen would treat the file as edited. `GetResult` then carries the hash to the engine, and the engine stops reading the file back.

`Response` gains a member. The existing header-case test builds one with brace initialisation and probably needs the extra empty string to keep building. Other code that builds a `Response` may need the same treatment, and that still needs a look.

In the tests, the 404 case should assert that the digest is empty. A new test should download bodies of size 0, 5 and a little over 2 MiB. The 0 case checks that a digest with no updates is still produced and correct. The large case checks that the digest spans many callback pieces. For each size the test compares the reported digest against `FileHash::sha256` of the kept file and against the server's recorded sha256. The client test should also check that `GetResult.sha256` matches the server.